The end-to-end test harness can only be pointed at the program under test, a launcher such as Wine, and a Wine prefix through environment variables (ZIRKA_E2E_PROGRAM, ZIRKA_E2E_LAUNCHER, ZIRKA_E2E_WINEPREFIX). That is awkward when the test binary is invoked from a test runner or by hand, where passing arguments is simpler than setting up the environment. I want these three settings to be accepted as --program=, --launcher= and --wineprefix= on the test binary's command line. When given, they should take precedence over the variables. The existing variables should keep working as before.

Right now Program, Launcher and WinePrefix each read their value straight from the environment through EnvOr, with a fallback. Program falls back to the compiled-in ZIRKA_E2E_DEFAULT_PROGRAM. Launcher falls back to an empty string, which makes UnderWine false. WinePrefix falls back to WINEPREFIX. There is no way for the test process itself to supply these values, so a command-line argument has nowhere to land.

I'll keep a process-wide map of option name to value, held in a function-local static so it exists before first use whatever the initialization order. A small Setting helper consults that map first and otherwise defers to the existing EnvOr chain with the same fallback, so every current default stays intact. The public entry point is SetOption(name, value), declared in the header. The header comment names "program", "launcher" and "wineprefix".

I prefer this to having main call setenv with the parsed values. Setting the environment is not portable, and this suite also targets Windows builds under Wine. It would also blur the precedence rule. Parsing argv inside this file would couple it to whichever main the test framework uses, so I'll leave parsing to the caller. Some main still has to turn --name=value into SetOption calls; that needs a look and probably belongs in a custom main. Options are read lazily at every call, so they must be set before any test runs.

A few edge cases matter. An explicit --launcher= with an empty value is found in the map and yields an empty launcher, overriding the environment, which seems right. An explicit empty --program= still hits the "is not set" error. Tests should pin down that an option beats its variable, that the variables still work when no option is given, and that WINEPREFIX remains the last fallback.